Today the demo window can only be driven with the mouse and the arrow keys. A game controller should also drive the control page: its direction pads, steering wheel and 退出 button. It should respond only while a dead-man shoulder button is held. Users need to pick which shoulder acts as the dead-man, with `--dead-man left-shoulder|right-shoulder` (left is the default). Both window paths, tour playback and the interactive window, must honour that choice.

In this file, `playTour` and `main` each build a `demo::WindowHost` from the vehicle and `options.scale` only. The host is gaining a controller mapper whose dead-man button is passed into its constructor, with left shoulder as the default argument. If I touch nothing here, the program still compiles, but `--dead-man right-shoulder` is parsed and then quietly ignored. Both construction sites have to pass the choice through: the windowed tour and the interactive window.

The options carry their own enum, `DemoOptions::DeadMan`, so the option parser doesn't depend on SDL. The host uses `SdlHost::GamepadButton`. So I add one small helper in this file, `deadManButton`, that maps `rightShoulder` to the right shoulder and everything else to the left shoulder. I call it at both sites instead of repeating a ternary twice. I keep the mapping here rather than making `DemoOptions` speak SDL's type, which keeps the options test free of the window layer.

The parsing tests already pin down the default, the right-shoulder value, and the refusal text for a bad or missing value. What is left for this file is mostly that both window paths forward the option. That probably needs a check in the window host's own tests, or a manual run with a controller.